Opening an archive reads the tag dictionary by splitting the tags of every record into names and sorting all of them, one entry per tag per record. On large archives this makes opening slow, even though most rows repeat the same few stored strings. Opening should get faster while the dictionary stays exactly the same: the same keys, the same spelling for each key and the same order. A test should guard this across mixed spellings.

Today readTagDictionary selects Tags from every Item row where Tags is not empty. It appends every name from each row to one list, stable-sorts the list case-insensitively, and adds each name to a TagDictionary in that order. The cost grows with the total number of tags across all records. In practice there are only a few hundred distinct names, and most stored strings repeat many times. I want to measure the opening as a whole, so a benchmark that replays the statements of an opening against a bare connection would help show where the time goes.

I plan to skip any stored text already seen and to keep each name only the first time it appears, then sort and add as before. A stable sort keeps equal keys in first-seen order. A later copy of a name only repeats one that was already added, so which spelling the dictionary keeps for each key should not change, as long as add keeps the first spelling it meets for a key. I still need to check that TagDictionary::add really does that. I could instead push the work into SQL with DISTINCT, but deduplicating in the callback keeps row order and stays simple. Iterating with SQLSelectEach also avoids holding a record set open.

The test should compare the dictionary against the old algorithm. It builds 400 rows from a seeded random pool of names with different casing and accents, including empty rows and names with spaces. It computes the expected dictionary by sorting every name of every row, and it checks that the keys match in order.